Whether live comments (danmaku) are recorded is set only once for everyone, in the [danmaku] record setting of Config.ini. A user who wants comments kept for one streamer but not for another cannot say so. Each user id should be able to carry its own choice: on, off, or follow Config.ini. That choice should be readable and settable through the web API under the user's path, and from the desktop window's row menu, and it should be saved with the other per-user settings so it survives a restart.

The web server already serves per-user settings under /api/users/{id}, for example the schedule route that answers with scheduleJson. There is nothing yet for live comments. The per-user store, userSettings.ini through UserSettings, is gaining a danmaku key and a shared parseUserSwitch, which accepts on/off, true/false, yes/no, 1/0, 真/假, and "default" or an empty value. The danmaku side exposes userComments and setUserComments, which take the run directory and a user id. So the server only needs a GET and a PUT route on /api/users/([^/]+)/danmaku. I build these on the library calls rather than editing UserSettings myself, so the web server and the GUI's new 弹幕 menu share one code path and one file format.

GET returns 404 noSuchUser when m_context.list.findUser gives a negative result. Otherwise it reports "on", "off" or "default" from the optional. PUT reads the body with parseObject, limited to 4096 bytes, like the other JSON endpoints. The body must have exactly one key, danmaku, holding a string that parseUserSwitch accepts. Anything else gets a 400 badJson. I check the body before the user, so a malformed request fails the same way for any id. The write happens under m_settingsMutex, as the other settings writes probably do, because the file is shared. A failed save returns 500 notSaved. The reply echoes the stored value in the same words as GET, so a client that sends "true" reads back "on".

Tests should pin down the following. GET on an unknown user gives 404, and on a user with nothing set gives "default". A PUT of "off" followed by a GET gives "off". A PUT of "default" clears the setting. Extra keys, a non-string value, or an unknown word each give 400. A PUT for an unknown user with a valid body gives 404.